The action sheet dialog has its own copy of the "block touches, wait, run the action and dismiss" logic, and the bottom dialog delegate has another. Both should go through one shared path, so that behaviour stays the same and fixes land in one place.

ActionSheetDialogController::dismissWithAction turns off user interaction on its view. It then posts a lambda after kDismissDelay that first checks a weak_ptr to m_alive. If runAfterDismissal is set, the lambda dismisses and passes the action as the completion. Otherwise it runs the action, checks alive again, and dismisses. BaseBottomDialogDelegate::dismissWithAction does the same work for m_dialog, with an optional delay. I am pulling that body into a free function, dismissDialogWithAction. It takes the ViewController, the weak alive token, the action, runAfterDismissal, and an optional delay, with nullopt meaning "post on the next turn". The action sheet then calls it with *this and kDismissDelay.

The lambda captures the dialog by reference. It only touches it after alive.lock() succeeds, and that guard is what makes the reference capture acceptable. I keep the second check after action(), because the action itself may tear the dialog down. A test should check three things. The action runs before the dismissal when runAfterDismissal is false and after it when true. Nothing runs once the dialog's alive token has expired. Interaction is disabled right away.